Files that carry a SAUCE record are read exactly as the record says, even when the record says nothing useful about the art. Examples are DataType 0, a text type with no viewer, or a type SAUCE does not define. A file like that can show as nothing, or as the wrong thing, even though its contents are perfectly readable art. In those cases the viewer should go by the contents and the name, as it does for a file with no record. It should still stop at the record's FileSize. Records that name a picture, sound, archive or program should still be believed.

Right now the loader finds the SAUCE record, cuts the bytes at the start of the SAUCE data, and copies DataType, FileType, TInfo1, Flags and a consistent FileSize into the description. The only time it falls back to art::DescribeWithoutRecord is when there is no record at all. That means a record that says nothing about the art still decides how the art is read. The fallback only ever sees files with no record.

I want one place that decides the format. The header now declares art::DescribeFile, which takes the record (or null) together with the bytes and the name. It trusts a drawable type as given. For DataType 0, a text type without a viewer, or an undefined type while the contents are art, it describes the file as DescribeWithoutRecord would, but keeps the record's FileSize. I could patch the condition inline in the loader, but then the rules would sit far from the format table in art/formats.h, where other code can reach them. So the loader just fills an ArtDescription from the record. I rename the local sauce::Record to sauceRecord so the description can be called record. Then I pass &record, or nullptr when there is no record, and use whatever DescribeFile returns.

Edge cases worth testing. A file with a record of DataType 0 and an XBIN signature should read as XBIN. A ".bin" file with a DataType 0 record should read as binary text at 160 columns. A fallback description must still respect a FileSize that is consistent with where the data begins. A picture or archive record must still lead to no viewer instead of ANSI. Files without a record should behave as they do now.